On the mapping sheet, inserting the new VAT keys puts the new-rate keys into the super rows (the II_7_* input tax rows and II_9). Their `_spez` rows then get the same new keys a second time. A figure that adds both rows, such as 400, counts those amounts twice. An earlier pass can also leave a sheet in this doubled state, and the turnover rows of the three rate classes are not paired at all.

Each new key should stand in exactly one row. Undoing the insertion should take out the right keys without dropping keys that are still booked.

Today `ExtendTaxid` treats super rows differently from the rest in one way only: it rewrites them with the caller's own key lists instead of the application's pairs. When a `_spez` row exists, it copies the super row's pre-pass formulas into it with every pair renamed old-to-new. The caller's new keys therefore end up in both the super row and the `_spez` row. The form sums both, so those amounts are counted twice. Running the pass again does not repair a sheet an earlier pass left like this. `FillSuperNames` also lists only the input tax rows and II_9, so the turnover rows Z302, Z312 and Z342 never get split.

The rule I want does not depend on what the command happened to insert this time. A super row keeps its old-rate keys and loses every new key named in the mandate's pair list. Its `_spez` row gets exactly those new keys, derived from the super row's formulas by renaming and then keeping only terms whose key is a new key.

This only applies when a `_spez` row actually exists on the sheet and a pair list was handed in. I do a first scan to mark which super names have one. Without a `_spez` row, the super row has nowhere to hand its new keys, so it is extended like every other row. Stripping keys by term prefix (up to the first underscore) also drops brackets or other syntax that do not look like keys. I accept that, because these rows are plain sums of keys.

For ordinary rows, the application's pairs leave out keys whose automatic account is missing. So I append every pair from the pair list whose new id is not already there. That way no new key is missing from a row where its old key stands.

Writing the `_spez` row can now change cells even when no key matched, for example when doubled keys are cleaned up. I therefore set the change flag whenever the cell does not already hold what would be written. An empty formula is written as the number 0.

Delete must mirror this. Emptying `_spez` rows would throw away a new key the removal kept because it is still booked. Instead, on the non-`m_removeGivenKeys` path, I remove from every row, `_spez` included, the application's new keys plus the keys the command says it deleted, minus those that still exist. A row left without keys becomes 0. That means `MwstDeleteTaxid` has to pass the removed list through `m_pSecondArray`. The `m_removeGivenKeys` path keeps removing just the keys handed in.

Tests should pin down several cases:
- the worked example: the super row stays "A+C" while an ordinary row gets both keys;
- a doubled sheet (II_7_a "A+B+C", spez "B") resolving to super "A+C" and spez "B+D";
- an empty pair list leaving the super row alone and zeroing its spez;
- a repeated super name, where the last row is the base;
- running the pass twice giving the same result as once;
- delete on the 2018 form keeping a booked B81 in the spez row and out of the super row.

The command-level and LibreOffice expectations that assumed doubled keys also need updating.